The main window's right pane is still an empty placeholder where the entry form belongs. Choosing an entry in the left view shows nothing to edit. The file-option dialogs (optional fields, item tax types, meta tags, start item page) are not on the File menu. Opening or creating another file, picking a recent file, or dropping a file on the window silently discards unsaved changes. The editor should show and edit the chosen entry, reach those dialogs, and ask "Save Changes" before another file replaces the open one.

Today CMainFrame builds a bare QWidget named "entryFormPlace" as the right half of the splitter and exposes it through formPlace(). Because of that, nothing loads an entry when the left view picks one. The window also cannot honour commitForm(), which KorvelCommands calls before saving. The four file-option commands have no ids in the enum and no menu entries yet, and a comment says requests for them are answered as cancelled. I'll replace the placeholder with CEditForm1 built from the document and messages, keep it as m_form with a form() accessor, and override commitForm() to call m_form->commit(). The left view's entryChosen signal loads the form and stores pending edits. The form's entryStored signal refreshes the left labels. refreshViews tells the form fileOpened() on a Rebuild, and then it reloads dropping pending edits, since the form already committed before the document changed.

For the unasked loss of changes, I'd rather not copy the prompt into each caller. I'll pull the body of saveOnExit into saveChangesFirst and have saveOnExit delegate to it. newFile, openFile, the recent-file action and dropEvent call it before replacing the document. The command ids 32777, 32783, 32784 and 32788 go into the enum. A test should check that Open and New each ask "Save Changes" once when there are changes. No must leave the file untouched, Yes must write it, and no question comes when nothing changed.